The command-line tool cannot draw a graph of stored tests to a file. Users want a command that takes one or more tests from the database, optionally marks the margins, and writes an SVG picture (a .bmp in the Windows build). This lets them get graphs without opening the interface.

This file holds the commands table. Each entry gives a name, a usage string, a description, a flag and a handler, as for "margins" and "combine". To expose graph output from the command line, I add a "plot" entry whose handler is run_plot. I include plot_commands.h, a new header, to declare it. The usage describes the "test" subform: --db FILE, one or more --test ID, an optional --margins, --out with a .svg or .bmp name, an optional --size WxH and --white. The description says a .bmp file is written in the Windows build. I pass false for the fourth field, as the neighbouring analysis commands do. What that field controls still needs checking.

Plotting to a file runs through the same graph drawing as the screen, so other details matter now. In a bitmap, the raised legend band can extend past the area bottom, so it should be clamped to stay inside. The SVG font size per cell also probably needs tightening. Tests should pin down the legend top in the bitmap case and check that the command parses its arguments.